Applying a correction to a large project currently loads every volume into memory, corrects them all and then saves a copy. Peak memory grows with the project size. We want runs of volumes read, corrected and written while the next run is processed, so memory stays bounded. Writing the output then needs to place data at chosen positions, and flushing should not stall at the end.

Right now PendingFile on POSIX can only write sequentially, through a loop that repeats until all bytes are written, and then sync before publishing. The streaming writer has to put a run of corrected volumes at a computed offset in the output. It also wants the kernel to start flushing early, so the final sync is cheap. I add seek, which uses lseek with SEEK_SET. Before calling it I reject any offset greater than the largest off_t and record EOVERFLOW through errorText, because the cast to off_t would otherwise wrap. On lseek failure I record errno the same way write and sync do. I don't use pwrite, because the header describes a write position that moves past what was written, and the Windows side uses SetFilePointerEx with the same model.

startWriteback calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file, offset 0 and length 0. It is guarded by the macro, so platforms without it compile to nothing. I ignore its result because it is only a hint; sync still does the real forcing. The header documents the contract for seeking past the end. Bytes left unwritten in the gap must be filled before publishing. Tests should check that seeking past the end and writing extends the file, and that a gap filled later reads back correctly. They should also check that seek returns false with an error set, rather than truncating, for an offset above the off_t maximum.